The main window's input tests cover drag-and-drop, the click swallowed after a menu closes and window sizing, but nothing else a user does with the mouse or menus. The window is being reorganised (file browsing is moving out of it), so I want the behaviour pinned first: the popup menus' items and effects, file drops switched off while any modal window or message is up and restored after, dragging and edge-resizing the frameless window, and keyboard focus following the mouse. A regression in any of these is easy to miss by hand.

Today the window test suite exercises dropping files, the one click swallowed after a menu closes, and the minimum and wider window sizes. Meanwhile MainWindow is being slimmed down: browseForFile will hand the dialog to a separate helper instead of running OpenFileDialog itself and remembering folders, the skin buttons will be attached over an id range, and confirmExit and a few members are going away. None of the menus, the modal drop pausing, the hand-rolled move and resize, or the focus handling has a test, so the refactor could quietly break them. I want four tests that describe what the user sees.

For the menus I go through window->menus()->createMenu for each Popup rather than popping anything up, since a QMenu run with exec() would block. I compare the item texts, with separators written as "-", for the target-size menu and its submenu of four sizes, Playback and Help, and check that both the size menu and its submenu carry Qt::WA_NoMouseReplay so a click that closes them is not replayed onto the window. Then I trigger actions directly: the first size must set AppSettings targetSizeIndex to 0 and show up checked in a freshly created menu while the third stays unchecked; the fifth Help entry must hand the slides page to the fake launcher; the last entry, About, must show a message starting "Velmora - Version ". Because the launcher comparison expects exactly one URL, the fixture has to clear m_launcher.urls in setUpTest, or an earlier test's page would leak in.

About is also the first case of the drop rule: while a modal is up the window must not accept drops. I use the message recorder's answerFor callback to sample dropTarget()->isAttached() while the message is open, then check it is attached again afterwards. For real dialogs I use ModalAnswerer, skip the main window itself, record the class name of each modal that appears while drops are detached, and reject it. Options, View Actual Size and browsing for a picture should give OptionsDialog, ActualSizeViewer and OpenFileDialog in that order; the last one is the important guard, since browsing is what gets rewritten. The edge case is a window that was already detached: after a modal it must stay detached, so the pause has to put back the previous state, not force attachment.

Moving and resizing are done by the window, so I send synthetic QMouseEvents with global positions mapped from the window origin, after waiting for it to be exposed. Two pixels in from the left edge should give the horizontal resize cursor, the bottom-right corner the diagonal one, and a point on the body the arrow. Pressing on the body and moving by an offset must move the window by exactly that offset, so the grabbed point stays under the cursor, and after release further motion must not move it.

For focus I send QEnterEvents. Entering the Options button gives it focus, and entering the window body takes focus back to the window. The subtle rule is the output path: once the mouse has been over the edit, returning to the body leaves focus in the edit so the user can keep typing, while entering a button still moves focus to that button.

I need the extra includes for QDialog, QEnterEvent, QMouseEvent and MainMenus. Sending events directly keeps the tests independent of real cursor position and window manager timing, apart from the one expose wait.